When the app is launched with standard Qt or X11 options it does not yet recognize, such as -qmljsdebugger, -geometry, -title, -sync or -nograb, the early command-line handling rejects them as errors. It should accept every generic option Qt itself handles, so that such launches are not refused.

In handleCommandLine, a QCommandLineParser gets the platform and display options, plus a fixed set of value-taking Qt options (platformpluginpath, platformtheme, plugin, the qwindow* options, style, stylesheet, session) and the one flag "reverse". Anything outside that set makes parser.parse fail. Qt's application objects understand more generic arguments: qmljsdebugger, and the X11/xcb ones like geometry, title, name, visual, ncols, im and inputstyle, plus flags like widgetcount, sync, nograb, dograb, cmap and noxim. The parser doesn't know these, so launches that pass them are rejected.

I'll put the value-taking names into the existing loop. The flag-only names get their own loop, which also takes over "reverse". The split matters. If a flag were declared as taking a value, the parser would swallow the next argument. If a value option were declared as a flag, its value would be left over as a stray positional. A test should parse each new option, including a value option followed by a real positional argument, and check that parsing succeeds and the positional stays intact.